The caller session record mixes two kinds of data. Some fields come from the BBS drop file. Others are owned by the door while it runs: keyboard timeout, door start minute, minutes in door, and product name, version and program id. The door-owned fields should live apart from the caller data, in a live session state on the framework. Keyboard timeout handling in input should read that state.

In the input code, msToNextDeadline and watchSession read the keyboard timeout from the session record. Each falls back to kDefaultTimeout when the value is under 60. watchSession also writes that default back into the field before comparing idle time against it, and then prints "Keyboard timeout after N.M minutes". Once the door-owned fields are dropped from CallerSession, both functions must read from fw_.live instead. The rest stays the same: the under-60 fallback, the write-back of the default, and the message arithmetic. I am keeping the write-back rather than making it a pure read, so that later readers of fw_.live see the same normalised value. msToNextDeadline keeps its local reference s, because other parts of that function probably still use the session.

Other places that read these fields also need moving to fw_.live: the wait watch, session end, the console clock and status line, and the donation dialogue. Tests that set keyboardTimeout or doorStartMinute must set them on fw.live. In InputRace, that means after the framework is constructed. The keyboard timeout table test should still show the under-60 fallback to the default and the ending after the timeout passes, and the 180-second case should still print "3.0 minutes".